When "fit points" fits a plane, the plane can come out where the Focus, Tilt and Swing sliders cannot follow. Its focus at the pivot can lie before the first frame or past the last. The sliders then show a clamped value that doesn't match the edit, and the next slider touch silently moves the plane. The fitted plane should always be one the sliders can show exactly, as close to the points as those limits allow. Touching one slider should then change only that slider's value.

Today fit_points holds each slope to ±tilt_limit, but the focus at the pivot is unconstrained. show_plane clamps the displayed Focus from focus_index of plane.base and casts the slopes to float. handle_plane_edited rebuilds the plane with its own clamp to 0 … n − 1 and position_at. So a fit beyond the stack at the pivot, or one whose doubles don't survive the float round trip, differs from what the sliders mean. The first touch then shifts the focus or perturbs the other slopes. The two directions of the conversion live in different files with duplicated clamp logic, and they are not guaranteed inverses.

I want one pair of functions in the edit header. slider_values gives what the sliders show for a plane, as 32-bit floats. plane_from_sliders builds the plane from those values about the existing pivot, clamping Focus at least 0 first and then at most n − 1. show_plane and handle_plane_edited both go through them. fit_points then constrains the focus at the pivot as well as the slopes. Within those limits it keeps the plane as close to the points as it can. The result is snapped through the slider representation, so a later round trip leaves it unchanged. Merely clamping the base after an unconstrained fit would move the plane further from the points than necessary. The edge cases are a single-frame stack, a steep fit, and fits beyond either end of the stack at the pivot. A GUI test should check that the slider texts after a fit match the edit and that nudging one slider changes only its own text. Slope text of −0.00 should read +0.00 so the texts compare cleanly.